Constructor member-initializer lists in the prompt window code (frmTx, PromptWindowHost) use a leading-comma, one-member-per-line style. This no longer matches the project's formatting elsewhere. They should be laid out the same way as the rest of the codebase, so formatting checks pass and diffs stay quiet.

Right now frmTx's constructor puts QDialog(parent), m_model(model) and m_topmost(topmost) each on their own line, with the comma leading. PromptWindowHost does the same for m_options, m_sound and m_modalOpen. The same formatting pass is running across the project: PromptModel, FrmWztsModel, FrmWzts2Model, FrmDsdc2 and Application are being reflowed to trailing commas and bin-packed initializers. This file needs to follow so the style stays consistent. Both lists here are short, so each fits on one line after the colon.

This is whitespace only. The initializer order must stay exactly as it is, matching declaration order so no reorder warnings appear. No semantics change. I am not touching any other code in the file. The only check worth adding is running the formatter in check mode, which should then report nothing for this file. A behavioural test has nothing to pin down.